The Help menu's "How to" entry and the About entry do nothing useful yet. There is no help window to open, and the help window needs its own icon in the title bar instead of the program's icon. That way it reads as a separate window.

Today programIcon() registers the resources once, through a static that is initialised on first use. It then builds a QIcon from the two fixed files :/zeltaplot16.png and :/zeltaplot32.png, sized 16 and 32. It builds a new icon on every call and keeps none, because a pixmap must not outlive the application. The help window now being wired up from FrmMain needs the same kind of icon from a different pair of files. Copying the function would repeat the resource registration and the two addFile calls. So I make an internal iconOf(name) in an anonymous namespace that fills ":/%116.png" and ":/%132.png" from a base name, where QString::arg reads the placeholders as %11 and %13 and so gives name + "6.png" and name + "2.png". programIcon() and a new helpIcon() then become one-line wrappers.

The header gets the helpIcon() declaration. The help form should call helpIcon(), while the splash keeps using programIcon(). The resource file probably still needs help16.png and help32.png added, so that needs a check. A test should confirm that programIcon() still resolves to the same two zeltaplot files. It should also confirm that helpIcon() gives non-null 16 and 32 pixel sizes, which catches a wrong resource name.